The sync test suite takes too long because it proves the same rules again and again. Every remote endpoint runs the full part-file scenario, including the look-alike names, even though whether a name counts as our part file is decided by the name alone. SMB and WebDAV also repeat a time-zone scenario, and the FTP clock tests carry a separate killed-run case that overlaps the zone case. Each rule should be tested once, where it is actually decided, and the runs for each backend should stay short without losing coverage of what really differs between endpoints.

The shared fixture's PartFilesGoByTheirTask always sets up two look-alike names: one on the server that looks like another version's part file, and one local file that is another task's part file. It checks that both travel as ordinary user files, then edits one and deletes the other, which costs two more sync rounds per backend. Whether a name is this task's part file is a rule about the name, the same for every endpoint. Running the look-alike half on SMB and WebDAV repeats work and proves nothing new. I will give the helper a switch so the look-alike half runs only where it is asked for, and the SMB and WebDAV tests will pass false and drop "AndLookAlikesAreTheUsersFiles" from their names.

There is a catch in the stale download. Today it is the part file of ".report.Tandemora-99999-1.part", which is the server look-alike's name. It only gets cleaned up because that look-alike is downloaded into the same folder. Once the look-alikes are skipped, nothing would be written on the left and the removal would go unexercised. So I will make the stale download the part file of "b.txt" and put a "b.txt" on the server. The next run's download then writes into that folder in both modes. The check folds into one comparison, Read(S, "a.txt") + Read(L, "b.txt") == "alphabravo". The log assertions for the removed part files stay as they are, and the final Analyze must still propose nothing.

The zone scenario, AZoneChangeBetweenRunsProposesNothing, runs under four TZ values on SMB and WebDAV. Its risk is a listing that reports local wall-clock times. That is probably FTP's problem, and FTP already has its own FtpClockTest that runs across zones. I will remove the helper and its two callers rather than keep a generic copy. Whether any other fixture still calls it needs a look before I delete it.

In FtpClockTest, ARunCutShortBeforeItsSnapshotsLeavesTheCopiesAlike and RunsInDifferentZonesCopyNothingBecauseOfTheZone both start from a first sync and then expect every rerun to propose nothing. I will merge them. After the first sync I delete both work snapshots, so every rerun in every zone also covers a run killed before its snapshots were written. To keep the two-second DOS rounding in play, left.txt gets kOld + 1 and I expect the server copy's time to be kOld. Without snapshots, the zone loop must still show no changes and no conflicts. That is the edge where rounding and zone offset could combine into a false overwrite.

Other places are trimmed the same way. In the review test, the per-code hint rows repeat the built-in table, so I keep one plain code plus the "Done:" rows. The language override then moves to hint_DeleteLeft, checked through the already-synced row f2 as "Done: Remove from the left side". That also shows an override reaches the done form. RowsShowTheSidesAfterTheSync no longer needs deletion turned on, because ResultRowsTest covers overwrites, deletions and failures. AsksForOperation looks unused and can go, though I will confirm that nothing else refers to it.

What the tests must still pin down: stale part files of this task go on both sides with a log line, look-alikes are user files wherever the flag is on, a snapshotless rerun in any zone proposes nothing, and the DOS two-second step is applied.